Several image tests check that each row's trailing padding bits are zero, and each one does it with its own inline loop over checks::Bit. Failures come out as one assertion per stray bit. I want a single shared padding check that every test uses and that reports stray padding as one readable message. That keeps the tests consistent and their failures easy to read.

Today the Rendered helper walks every row, checks each pixel with testimg::GetPixel, and then runs a second loop from size_t{bits} * width up to v.stride * 8. That loop does EXPECT_EQ(checks::Bit(v, y, bit), 0u) once per padding bit. The crop, tile and mask-merge tests repeat the same loop with ASSERT_EQ. The copies are nearly identical but not quite: some use bits, some use d.bits. A dirty row can produce a flood of messages.

I plan to move this into the images support header as testimg::StrayPadding(view). It returns an empty string when all padding is clear and a description otherwise, so each caller becomes a single EXPECT_EQ against "" with its own context (bits, what) streamed in. Once the padding loop is gone, the outer row loop only wraps the pixel loop, so its braces can go. The include switches from result_checks.h to images.h because checks::Bit is no longer used here. I should confirm that nothing else in this file still needs result_checks.h.

The helper must take its bit width from the view itself. It must also handle 32-bit rows, where the stride may have no padding at all, and it should be tested to flag a single set bit in the last byte of a row.